The bitmap export's "deinterlace" setting decides which field of the frame is kept, but nothing checks that the saved picture really follows it. A value of 1 should keep the even field and any other value (2, -1 and so on) the odd one. The result should be exactly the decoded middle frame with that field kept and the edges cut by the crop settings. Without a check, a regression that keeps the wrong field, or treats the value as a plain on/off switch, would go unnoticed and give users the wrong half of their interlaced picture.

The existing run test, OneFieldAndCroppingShapeThePicture, checks only the header dimensions (712 by 570), the file size and that a pixel near the centre is close to red. A solid-colour picture looks the same whichever field is dropped, so that test cannot tell whether the even or the odd lines survived. It also cannot tell whether the deinterlace value is read as a specific choice or just as "non-zero". I need a picture whose even and odd lines clearly differ. My plan is to encode one in which even rows are a horizontal ramp (40 + x/8) and odd rows a vertical ramp (200 − y/4).

DV encoding is lossy, so I won't compute expected pixels by hand. Instead I write the striped picture as a type 1 fixture AVI, open it with OpenAviFile and decode frame 0 with PictureDecoder, and use that as the reference. For each value I copy the reference, apply KeepOneField with "even" true only when the value is 1, and then CropEdges. I compare the file the export writes byte for byte with BmpFileBytes of that result. The test passes 2 then 1 to CropEdges for cropV = 2 and cropH = 1; I still need to confirm the argument order against its declaration so the crop isn't silently swapped. The scene has a single frame, so the middle frame is frame 0 and the decoded reference is the right one.

I try 1, 2 and -1 so that a negative value is covered as well as another positive one. Comparing each file with its own expectation is not enough on its own: if the field step did nothing, both sides would still agree. So I also assert that the files for 1 and 2 differ. The decoder is detached and the reader dropped inside a scope before the export runs, so the file is not held open.

The test file needs the AVI reader and picture decoder headers. KeepOneField, CropEdges and BmpFileBytes must be reachable from the test. If they are not declared publicly yet, that probably has to change alongside. If the export treats the value as anything other than "1 means even", the export code has to be fixed too.